The three programs (valmgr, valtren and valconv) each read their command line in their own way. They accept different spellings for help: only --help works, and -h does not. Each also checks unknown arguments and --drive options by its own rules. valmgr should act like the others. It should answer -h and --help, print its version, take repeated --drive X=DIR options laid over VALTREN_DRIVES, and refuse any other argument. Users should see one consistent behaviour across the tools.

Today valmgr's main builds a std::vector<std::string> from argv. It first loops over every argument looking for --help or --version and answers those at once. It then calls setup_drive_map, which takes out the --drive options, lays them over VALTREN_DRIVES and sets the process map. On error it prints "valmgr: " and the error text and returns 2. Any argument still left after that is reported as "unknown argument" with the usage text, also with status 2. valtren and valconv are also each written by hand, and none of them knows -h. I am moving all three onto a shared command-line reader in platform/command_line.h. Each program describes itself in a CommandLineSpec: its program name, its usage text, how it treats other arguments, and whether it takes drives. For valmgr that means others refused and drives true.

main then becomes three steps. It reads the line, lets answer_command_line handle help, version and errors, and calls set_drive_map with the parsed drives. take_drive_options and setup_drive_map leave the files header. Their tests go too, so coverage of command-line drives versus the environment has to move to tests of the new reader. Those tests should pin down several things. A command-line letter wins over the environment per letter. A malformed --drive is an error, and so is a bad VALTREN_DRIVES. -h and --help print the usage, and --version prints "valmgr" and the version. A stray word is refused with status 2. I still need to check that answer_command_line keeps status 2 for refusals.